The race sheet's benchmark gives figures for three things: one cell edited in a 20-runner sheet, "Courses précédentes…" opened on 1,000 kept races, and --course run on a 20-runner sheet. It has no figure for the chances. Nothing says how long the chances, odds and value columns take on a 20-runner sheet with odds. Nothing says how long fitting τ takes over a year of a punter's races. Both should be measured in the same Release run, each against an aim, so that a slowdown shows up before a user hits it.

Today the bench builds a 20-runner sheet from `state.raceDay().sheet`. It times the cell edit, the painted window and --course, printing medians, and then moves on to the 1,000 kept races. The chances code is not exercised at all. The sheet it uses probably carries no direct odds, so the market share and value parts of the chances would not even run on it. I plan to copy that sheet and give each runner an `oddsDirect` of 2.0 plus its index. That keeps the odds distinct and ordered, and it means the logit and the market shares both do real work. Then I time `racetable::rows` 50 times and report the median against a 20 ms aim, using the existing `verdict` and `median` helpers, so the line reads like its neighbours.

For τ I need a year's worth of races without touching the disk, because I want the fit alone measured. I will generate 2,400 races of 14 runners. Each runner's seconds come from a deterministic spread, 150 plus a small modulus divided by 10, and the winner rotates with `r % 5`. That way the fit sees varied data and the run is reproducible. I time one call to `chances::fit` and print `fit.races` and `fit.tau` alongside the time, against a 1000 ms aim. Printing τ is a quick check that the fit converged to something sensible, not just that it returned quickly.

The header comment at the top has to name the two new figures, and `chances.h` must be included. The 20 ms and 1000 ms aims are my judgment of what stays interactive and what is tolerable for an occasional refit. If the fit gets slow on a real year's data, the `fit.races` count in the printed line will show whether every race was used.